On a high-DPI screen the tethered preview looks soft. The receiver sizes the offscreen picture from the preview widget's logical size, so at a ratio of 2 the picture holds only a quarter of the screen's pixels and is then blown up. Detail such as a one-pixel line is lost, which is exactly what a photographer checks focus with. The preview should be drawn at the screen's real pixel count. The raw-file placeholder should still appear at its usual logical size in the top-left corner. The receive benchmark should report figures for a 2x screen when asked.

Today DrawJpegPreview takes previewControl->size() as the area and stretches the decoded picture into it. Callers build the offscreen picture from the same logical size, as the benchmark does with QSize(kAreaWidth, kAreaHeight). On a screen with devicePixelRatioF() above 1, the QImage behind OffscreenPicture therefore has fewer pixels than the widget covers. The painter scales it up, and the preview is blurred twice: once by the downscale and once by the upscale. The cause is that every size in this path is logical.

I will make the picture carry device pixels. OffscreenPicture takes a device pixel ratio and sets it on its image, falling back to 1 when the ratio is not positive. A DevicePixelSize helper rounds width and height times the ratio. A ForWidget factory builds a picture from a widget's ratio, so callers cannot pair a device size with the wrong ratio. The receiver then uses DevicePixelSize(*previewControl) as its stretch target. I considered leaving the picture logical and setting only the ratio, which gives Qt a hint but no extra pixels. I also considered scaling at paint time. Both keep the blur.

The raw placeholder follows a different rule. DrawUnscaled copies a bitmap 1:1 into the top-left corner. In device pixels the placeholder would shrink on a 2x screen, so I scale it by the picture's ratio first with smooth transformation. That keeps its logical size. If the scaled image comes out null, the function returns before clearing. At ratio 1 nothing changes. Fractional ratios such as 1.5 go through qRound in both places, and the test has to use the same rounding.

Other code has to follow. The benchmark should build its pictures with ForWidget. It should print the logical size, the device size and the ratio, and time one extra stretch into a picture at twice its ratio, so that one run also shows what a 2x screen costs. Its header comment should note that QT_SCALE_FACTOR=2 measures a 2x screen. Any other place that builds an OffscreenPicture from a widget probably needs the same switch, and I still need to check the main window's callers.

The test runs once per process with QT_SCALE_FACTOR set to 1, 1.5 and 2, because the ratio is fixed at startup. It asserts that the widget's ratio matches the variable and that ForWidget gives the rounded device size and the ratio. It then decodes a 400x200 black image with one white column at x=201. The result must equal a StretchDib of the same source into a plain picture of the device size, placed with FitToHeight. At ratio 2 the stretch is 1:1, so that column has to stay white with black on both sides at several rows. This is the sharpness claim stated directly.

For the placeholder, a 500x300 widget receives a raw file. The top-left region of 488x261 times the ratio must equal the resource placeholder scaled smoothly to that size. The pixels just beyond that region, to the right and below, must be kBlack. At ratio 1 the region must match the placeholder byte for byte, which confirms the unscaled path has not moved.